Each settings-store test fixture creates its own scratch directory under /tmp with mkdtemp and deletes it in TearDown. Several other test suites repeat this same pattern. The scratch-folder handling should be shared across the tests, so the settings tests and the other suites create and clean up their temporary trees the same way, with less copied setup.

Today SettingsStoreTest builds a fixed "/tmp/twinfold-settings-XXXXXX" pattern in SetUp. It asserts that mkdtemp succeeded, stores the result in m_dir, and removes the whole directory with fs::remove_all in TearDown. The attribute-lines, CLI, file-actions, tool-run, mask, editor, folder-list and recent-settings tests use near-identical code. The shared helper in tests/support/temp_tree.h, testing::TempTree, gives each test one owner for its scratch tree. I hold a TempTree member, probably one whose destructor removes the tree. That lets TearDown go entirely, and the stdlib.h include is no longer needed here.

Member order matters. m_tree must be declared before m_dir so that m_dir, now a const std::string, is set from m_tree.root() during member initialization. m_places and m_store come after m_dir. SetUp still fills m_places from m_dir and calls SetDefaults, but it first asserts that m_dir is non-empty. That assertion stands in for the old mkdtemp check, assuming root() returns an empty string on failure, which I still need to confirm. The existing tests should pass unchanged, because paths still come from path(), which joins m_dir and the file name.